When a design has a criterion, the simulation needs to know how many selection stages each applicant got through. Today the windowed selector reports only majority counts per stage. It should also say, for each applicant, which stage they reached, so criterion-based results can be computed. Its cryptic parameter names (nsub, nsub1, nf, nma) should also become readable ones.

Today `majority_count` in the windowed selector runs the stages in turn, narrowing `candidates_` by `select_stage`, and records the majority applicants left after each stage. It returns -1 when a tie or NaN at a cut leaves the result to the sort. That tells me how many majority applicants are hired. It does not tell me who came through which stage, and a criterion calculation needs exactly that. I add an optional output buffer, defaulting to null, so existing callers stay as they are. I also rename nsub, nsub1, nf and nma to applicants, majority_applicants, stages and retained, here and in `Selector`, and the composites field becomes `by_stage`.

Filling the buffer cheaply takes care. Until some stage removes somebody, nobody is listed, so I memset every applicant to k when the first real cut comes at stage k. After each listed stage I write k+1 for the survivors. If no stage ever cuts, everyone gets `stages`. On a -1 return the buffer is left incomplete, and the caller has to fall back to the sorter's `value`, which probably also needs to accept the buffer. The worker only allocates `survived` when there is a criterion. A test should check survivor stages against the sorted path, including designs where no stage cuts and ones where the first cut comes late.